Deleting a job card today removes its stock lines and crew but leaves its pictures behind. A later job that reuses the same number then shows the old job's pictures as its own. Deleting a job should take its pictures with it.

deleteJob looks up the active job record and reads JOB_CARD_ID. It then runs a DELETE keyed on that id against each table in a short list, which today holds TBL_INV_TRANS and TBL_JOB_CARD_EMPLOYEE. It returns false when the record is inactive or empty. Rows in TBL_IMAGES are keyed the same way but are never cleared. Because job numbers can come back, a later job card gets the old pictures attached to it. The simplest fix is to add TBL_IMAGES to that loop. It uses the same JOB_CARD_ID filter and the same transaction, so it is committed along with the rest. Handling images somewhere else would risk a partial delete. I'll add a short comment on why the pictures must go.

The header comment on deleteJob should also list pictures. The existing delete test should insert a TBL_IMAGES row for job 2, delete that job after the confirmation, and check that the concatenated counts become "1000". That means one job left and no lines, crew or images. The test should be renamed to match.